The project has two separate error types today: the forms layer throws forms::Error and the settings layer throws settings::Error. Every boundary between them has to catch one type and rethrow it as the other. Form1::Form_Load does this, wrapping its settings load only to turn the error into a forms::Error. Callers and tests can't catch one type and know they have seen every runtime failure. The aim is a single error type shared by forms, settings and the rest of the runtime. Failures should propagate unchanged, with the same Swedish messages as before.

At present the picture tests expect forms::Error when LoadPicture meets a missing file, a text file named brev.jpg, a folder named mapp.bmp or a bitmap cut inside its header. They expect the same type from decodePicture and decodePictures on spoilt files. The messages must quote the file name and, for a missing file, contain "finns inte". Meanwhile ValueReader throws a settings::Error built from path, line and problem. Form1 catches that and re-wraps its message in a forms::Error. The split exists only because each library grew its own exception class, and every place that crosses the boundary pays for it.

I am moving the error type into a runtime namespace as runtime::Error. The helpers that throw it move there too: rounding, int16, Array and the random source. Settings will build its exception through a fileError helper in FileError.h, which probably returns a runtime::Error carrying the formatted path and line. With that in place, Form1::Form_Load calls hämta directly. The top-level dispatch and run handlers catch runtime::Error, and the launcher's comment names the new type. I prefer one shared base over a typedef alias of forms::Error. An alias would keep settings dependent on forms, which is the wrong direction.

In this test file the forms functions keep their names (forms::decodePicture, forms::decodePictures) and only the caught type changes. The tests must still pin down that the messages quote "borta.jpg", "halv.bmp" and "kort2.jpg". They must also confirm that a failed load leaves hasPicture false and leaves the first box undecoded. That shows the change of type altered neither the text nor the state left after a failure.